A training session today just plays songs, least-played first, with rests between them. It does not show what the songs did to the hand, and the player cannot pick which songs a session uses. Two things are wanted. First, an option, remembered between runs, to run a grip test before the first song and another after the last, with the summary putting peak, pace and hold side by side. Second, songs marked in the song list should be the only ones a session plays. When no marked song is in the library, the session should fall back to the present order.

Today TSession::Begin sets the state straight to Playing and returns the first song. SongEnded checks two things: whether the planned number of songs is done or the song list has run out, and whether the planned minutes have passed. If so, it calls Stop and the summary text is built. Songs come only from LeastPlayedFirst, which orders the library by the player's own play counts. There is no point where a grip test can sit inside the session, and nothing lets a player limit the session to chosen songs.

For the song choice I'll add SessionSongs. It keeps the library paths that appear in the marked list, in the library's own order, and falls back to LeastPlayedFirst when none are left. I filter the library by the marks rather than taking the marks as given, so a mark on a song that is gone counts for nothing. The marks themselves are stored elsewhere (SongMarks, per player), and the core only hands me the list.

For the tests I add a Testing state instead of leaving the test outside the session in the core. The session has to know whether a test comes first or last, what to say on the game surface, and where to put the figures in its summary. When plan.GripTests is set, Begin enters Testing and still returns the first song, so the caller knows what comes next. A songsPlayed_ flag tells the two tests apart. Begin clears it, and SongEnded sets it on the finishing branch. That branch goes to Testing instead of calling Stop when tests are on. TestEnded only acts while in Testing. After the songs it stores LastTest and stops. Before them it stores FirstTest, moves to Playing and returns the front song.

The figures come in as an optional because a stopped test, a ball that goes away, or a song the player starts mid-test all end the test with nothing recorded. The summary must show that as a dash, not a zero. The core decides whether to start the song afterwards. On the start-song path it passes false, so a song already begun is left alone. A missing ball also passes false, and the session goes on when the player presses Start. EndSession also has to stop a running session test. The preference for tests lives under its own settings key, off by default. The core needs BeginSessionTest, a sessionTest_ flag, and to call TestEnded from the test's finish, stop and abort paths.

Text gets a line for Testing. Before the songs it reads "a grip test first, then" and the first song's base name. After them it reads that a last test comes before the summary. The ended summary gains TestsText, which returns nothing when tests are off. Otherwise it gives peak, pace and hold as start → end pairs, with hold to one decimal.

Tests should pin down three things. SessionSongs should keep only marked songs that are in the library, in library order. With only stale marks it should equal LeastPlayedFirst. A full run with tests on, two songs planned and one marked should go like this: a test first with no song playing and the "then b." text, then the marked song, then a last test. Stopping that last test should end the session with dashes in the end column. The record file should hold the test line and the song line under the same session stamp.